Each keyboard edit of the selected points (rotate, scale, nudge) repeats the same guards, point gathering and undo bookkeeping. The wanted outcome is one shared path for these steps, so the key edits behave alike and any new key edit stays consistent with them.

Today turnAndScale and nudge each do the same work. They bail out when the transform is invalid or a gesture is running (m_kind not None). They collect the selection's finite indices and copy those points into a before vector. At the end they compare after with before, call rememberStart, store, followWithPartners, clear m_partners, and push a mergeable undo step. Besides turnAndScale needing at least two points, only the undo text and the maths in the middle differ. I'll give the class two private helpers in the header. One returns the indices and fills before, or returns nothing when a gesture runs or the transform is invalid. The other applies after and pushes the edit, returning false when nothing moved.

Splitting into two helpers rather than one callback-taking function keeps each caller's own checks in place. turnAndScale still needs at least two points, and it now builds its view positions from before. A test should pin down that an unchanged result pushes no undo step, that edits are refused while a gesture is active, and that repeated key presses still merge into one undo step.